Two personnel screens lay out badly. The departmental organisation chart shares the scroll box's width among the work-group panels, but a department with more panels than fit makes them overlap or slide off the left edge, and the area never scrolls. Each panel should stay whole and apart, with the first at the left, and the area should scroll to reach the rest. On the employee card, the field block is one tall column that leaves little height for the four record tabs below it. The card should be more compact so the tabs keep most of the room.

In TfrmSQS030::bbtSearchClick the gap between work-group panels comes from (width - 148 * n) / (n + 1), where width is the scroll box's viewport width. Once n panels of 148 pixels no longer fit, the gap goes negative. Panel i is placed at (i + 1) * gap + i * 148, so the panels overlap, and the first ones get negative x positions and cannot be reached at all. groupArea keeps the fixed 400 by 400 minimum it got in the constructor. Because the scroll area is widget-resizable, nothing tells it that the content is wider than the viewport, so no scroll bar appears.

I keep the even sharing when the panels fit, but clamp the gap to a minimum of 8 pixels with std::max. When they do not fit, the first panel then starts at 8 and the others follow at a fixed stride. After placing the panels I set groupArea's minimum width to (n + 1) * gap + n * 148, which is the same formula the positions use, so the last panel plus a trailing gap is covered. I set its minimum height to the lowest panel bottom plus the 8-pixel minimum gap, never below 400. I take the bottom from each panel's geometry after FillWorkGroup, since a panel's height probably depends on what it is filled with. Growing the widget's minimum is simpler than placing panels in a layout, and it keeps the absolute positioning the screen already uses. I also name the 148, 8 and 400 values once, because the same numbers now appear in several expressions.

There are a few edge cases. A new search must not inherit the previous department's large area, so I reset the minimum size to 400 by 400 right after deleting the old panels. That reset comes before the early return taken when no department is selected, so an empty chart shrinks back as well. With n of zero the gap stays zero and the area stays at its minimum. After a search I set both scroll bars to zero, so the user starts at the first panel rather than at wherever the previous chart was scrolled.

For TfrmSQS040 the card fields currently go into a single QGridLayout, two fields per row. I split them into two grids placed side by side in the card row with some spacing. The break comes at EMP_SOC_ID: the person and post fields go on the left, and the ID numbers, address and contacts go on the right. Each block is top-aligned with tight vertical spacing. The e-mail value has no partner on its row, so it spans both value columns. I give the left block's value column the stretch. In the right block, column 1 gets a minimum width and column 2 gets the stretch, so the long values there are not squeezed.

I also give the tab widget and the four grids object names (pgcRecords, grdFamily, grdSchool, grdCareer, grdAward), so tests and style sheets can find them. If anything else refers to these widgets by another name, that still needs a look.

A test should open the organisation chart on a department with more work groups than fit in a narrow viewport. It should check that no two panels overlap and that the first panel's x is at least 8. It should check that groupArea's minimum width reaches past the last panel's right edge, and that both scroll bars sit at zero. A second search on a department with few groups should show the minimum back at 400. For the card, a test should check that the record tabs keep most of the screen's height, and that EMP_SOC_ID sits in a different column block than the first field.